The screen renderer that captures the mail app for visual review skips several screens that have recently changed. It never opens the file-save dialog for an attachment. It also shows no message body that contains addresses or CR LF line endings, and no very long body, whether at the top, scrolled to the middle, or with text selected by dragging. The message view now lays out bodies in a new way, so these cases need pictures a reviewer can check by eye. A broken save dialog, wrong links, stray line breaks or slow or garbled long letters should show up before release.

Today `renderMail` steps through a fixed tour and takes a `shot` at each stop. It opens the list, a conversation and the labels sheet twice, then moves on to the three-message conversation with the unread middle one. Every body it shows comes from the existing fixture data. None of them has links, CR LF endings or real length, and the tour never taps an attachment. The body view has stopped being one rich-text string and is now built in blocks of whole lines, and the save dialog opens in the download folder, or the home folder when there is none. Neither change has any picture here.

I want real bodies to go through the app's own path, so the new stops will send mail from Asha to herself through the store's `MailService`, wait for it, and open the resulting thread by its `thread_id` through the navigator. Adding fixture rows to the local service would also work. Sending is closer to what a user does, and the body text stays next to the screenshot that uses it. Sending probably needs the terms accepted, so I call `acceptTerms` with the store's current terms version first. Both calls return tasks, and this is a linear script, so `QCoro::waitFor` is the simplest way to block on them. That needs the mail service, mail store, `QJsonArray` and QCoro task headers. After opening the thread I wait for both `threadBody` and `bodyBlocks` to be visible. The thread page alone appearing does not mean the blocks have been laid out.

I write the links body with CR LF throughout. It has an address followed by a bracketed aside, one followed by a comma, one in upper case, and an ftp address and a bare host that must stay plain. The long letter is numbered paragraphs, each with an address, built up until it reaches 100,000 characters. That makes it far larger than one block, so the shot shows that splitting into blocks keeps the text whole. Once it opens I set the flickable's `contentY` to half its `contentHeight`, which checks that blocks deep in the page render when scrolled to. Then I drag downward from near the top of the page in small steps of a little over 20 pixels each, one step per line, with a short delay per move. That way the selection crosses several lines and probably a block boundary, and I photograph the highlight.

For the save dialog I return to the root, open thread 257 and click `message_334` to expand it, as earlier in the tour. I don't want to hard-code an attachment id, so I collect items and click the first visible one whose object name starts with `attachment_`. I then wait until the `saveDialog` object reports itself visible before taking the shot, and close it with Escape. This stop assumes that message has an attachment. If it does not, the tour fails with a clear message and does not shoot an empty screen.

Each new step other than the wait for the list returns through `fail` with a short reason when a wait times out, like the existing steps. A broken screen then stops the run instead of producing misleading images. The later three-message stop begins with `popToRoot`, so opening extra threads first should not upset it.

The block splitting itself is pinned by unit tests elsewhere. Those cover row counts, normalised line endings, cutting long lines at white space, and anchors counted in the filled document. This renderer is for the eye. Its job is to produce `mail-save-dialog`, `mail-thread-links`, `mail-thread-long`, the scrolled shot and the selected shot reliably, and to fail loudly when any of them cannot be reached.